The phantom writer formats the parallel-imaging reduction factor it stamps into its DICOM images with its own local "%.6g" formatting. Elsewhere in the project the reduction factor is probably rendered as text too, and the two may disagree. The phantom's reduction-factor text should come from the same shared formatting the rest of the project uses, so the written value and any comparison against it stay consistent.

Right now write_phantom fills a 32-byte char buffer with std::snprintf using "%.6g" on settings.r, then assigns that buffer to image.reduction_factor for every image made with parallel imaging. That is a private copy of a formatting rule that likely exists, or should exist, in one shared place. If the analysis side formats or parses the factor differently, phantom output and what reads it drift apart. I plan to call reduction_text from run/reduction_factor.h. It returns a std::string, and I compute it once before the write_series lambda so every series reuses it. That also removes the fixed buffer and the need for <cstdio> here.

I still need to check that reduction_text gives the same result as "%.6g" for typical values like 2, 1.5 or 3.333333. If it doesn't, phantoms already written would differ from new ones. A test should write a phantom with a non-integer r and check that the ReductionFactor attribute of the PI images equals reduction_text(r). It should also check that the images written without parallel imaging still have no reduction factor set.